Whenever one new note is inserted into the list, the whole notebook sidebar recounts the notes in every notebook. That cost grows with the size of the library, so large libraries slow down when notes are added. The sidebar counts should update cheaply and stay correct.

Today refreshOneNote inserts the note into m_noteList, updates the list title, and then calls refreshNotebookList. That asks m_state->notes()->noteCountsByNotebook() to count again across every notebook. The insert itself is cheap, but that recount costs work in proportion to the library. refreshNotebookList is still the right path for full refreshes. For the single-note path, I'd rather keep the counts it last read in a QHash<QString, int> member and adjust them directly. That needs a new member and a QHash include in the header. It is better than making the count query incremental in the store, which would touch other code.

In refreshOneNote I add one to the note's notebookId entry. If notebookId is not empty, I also add one to the empty-key entry, which I take to be the "all notes" total. Then I push the counts to setNotebooks along with the usual notebooks, current id and trashedCount. The empty-key meaning is an assumption that still needs a look in noteCountsByNotebook. I also need to confirm that refreshOneNote only runs for notes that are really new, since a second call for the same note would count it twice. A test should add a note to a notebook and check that both that notebook's count and the total match a full recount.